Store files are about to be read by a different XML parser, and nothing checks which documents the store accepts. The existing tests cover refused files, but not the legitimate forms another program may write: UTF-16 with a byte order mark, CRLF line ends, a bare DOCTYPE, CDATA, comments, character references, and integers written with a sign, leading zeros or at the 64-bit extremes. Nothing checks either that entities, oversized integers, stray elements and over-deep nesting are refused as damaged. I want a test that pins both sides, so that replacing the parser changes neither what opens nor what is refused.

The store's reading is moving from QXmlStreamReader to an expat-based Reader. The new Reader parses in pieces, refuses entity declarations and skipped entities as they appear, never loads external parameter entities, and keeps values in an explicit stack bounded by the property-list depth. Today's tests only confirm that a store the app writes reads back, and that some broken files are refused without touching the file. They say nothing about documents that are valid XML but shaped differently from our writer's output. Those are the documents a parser swap is most likely to treat differently, so I want them fixed in place before the swap lands.

I'll write one data-driven test in the object-store suite. Each row is the raw bytes of a file plus an expected title and rank, and an empty expected title means the file must be refused. A small helper wraps a values fragment in the usual root and object elements with a chosen prolog, which keeps every row to the part that matters. For a refused row, the test checks that the store did not open and that the error code is FileCorruptError. For an accepted row, it fetches Item objects, expects exactly one, and compares title and rank. Rank is read with value_or(0), so rows that carry no rank, like the CDATA row, expect 0. When a file that should open does not, QVERIFY2 prints the localized failure reason, so a failure shows the parser's own complaint.

The accepted forms are these. The first is a whole document encoded as UTF-16LE with a byte order mark and a prolog that declares UTF-16, which needs QStringEncoder. The Reader's parse takes UTF-8 text and the parser is created for UTF-8, so the file is probably decoded to UTF-8 before parsing, and this row checks that the decoding step really happens. The others are CRLF between elements, a DOCTYPE that only names its root, and a title built from CDATA holding "a<b", a comment, a supplementary-plane character reference and &amp;, which must join into one string. Integers come in a loop: "+5", "010" read as decimal 10, "-0", and both ends of the signed 64-bit range. The minimum is written as qlonglong(1ULL << 63) to avoid the literal overflow that negating the positive maximum plus one would cause.

The refused forms are these: an internal entity declaration, even a harmless one; a DOCTYPE with a SYSTEM identifier whose entity must not be fetched; a reference to an entity never declared; 9223372036854775808, one past the maximum; an element inside a string; and an array nested past PropertyList::kMaxDepth. The nesting row puts kMaxDepth + 1 arrays inside the value's own array, so it passes the limit by more than one level and does not depend on exactly where the count starts.

All of these are expected to be refused as damaged rather than with a separate error code. That matches how the store already treats malformed content, and the file stays where it is for the user.

Elsewhere, the preset-store limit test is becoming data-driven, with a row for too many objects within the size limit, and the benchmark gains a store of name-only presets. Those belong with the Reader work. This test only needs the Store fixture, m_path, and the Item entity the suite already uses.